The control-placement and child-form-placement helpers sit in the app layer. They are generic form-building utilities, not application logic, so editor code that wants them would have to reach into the app layer. Move these helpers, and the form view base they go with, into the editors layer under the editors namespace. Every app form that builds its layout with them should keep working exactly as it does now.

Today the comment dialog's constructor builds Panel, Memo, PanelBut, OKBtn and CancelBtn with the unqualified PlaceControl template, which it gets from the app-layer place_control header. It resolves without qualification because it lives in namespace app. Once the header moves under editors and its contents sit in namespace editors, that lookup fails. Each call then has to be spelled editors::PlaceControl, and the include has to point at the new location. I could add a using-declaration in app to avoid touching every call site. I would rather write the qualified calls so the dependency on the editors layer stays visible, and so app doesn't quietly re-export editors names.

The edit is purely mechanical. Positions, sizes, parents and captions stay the same, so each form should lay out identically. Only the initializer lines get rewrapped to fit the column limit. The same change goes into the other app forms: the element edit dialog, the library form (which also derives its view from the form view base and calls its CloseByOwner), the element list form and the monitor. Any other includes of place_child_form also need a look. The build is the main check: if it compiles with no leftover app:: references, the move is complete. A quick look that each dialog still opens with the same geometry covers the rest.